Open lists do not follow every write made to the embedded database. Today a writing statement is announced only when its text is recognised as insert, update, delete, create, alter or drop on a table of a known kind. So a statement typed in 高级操作 (执行SQL) such as "replace into [书籍资料] …" is not followed: the open book list keeps the old title. Other forms are missed too, including a statement led by a comment or a WITH, a quoted or schema-qualified name, and writes made by triggers. On the embedded database, what a statement actually wrote should be announced, whatever its text looks like. SQL Server can keep going by the text.

Today `write` runs `c.exec` and then asks `written(sql)` to parse the statement's text. It announces the parsed kind and action when rows changed or the statement is a definition. Any form the parser does not know slips through, and so does every write a trigger makes. On SQLite the engine itself can tell me what a statement touches, so I'll ask it rather than improve the parser. I'm adding an `exec` overload to `Connection` that fills a `TableWrites`: tables in the order the statement first named them, each with or-ed Inserted, Updated, Deleted, Defined and Dropped bits, limited to "main". Then `write` maps each table to a kind and announces each kind and action once. SQL Server has no such hooks, so it keeps the old text path.

To gather the writes I'll use two engine callbacks. The authorizer runs while the statement is prepared. It says which tables the statement and its triggers may write, and it marks definitions as done. The update hook reports each row written to a table with row ids. Both callbacks consult a `watch_` pointer and return at once when nobody is asking. I install the authorizer for the connection's whole life, because setting one makes every prepared statement on the connection prepare itself again, and toggling it per call would cost that every time. `close` must clear both hooks.

The update hook does not see everything. A table emptied all at once and a table without row ids write out of its sight. So when the count of rows changed exceeds the rows the hook saw, I fall back to the tables the statement was allowed to write. A test should type a replace into 书籍资料 through the SQL window and check that the open list shows the new title.